The UTF-8 text-drawing helper in the diagram painting code is visible to the whole program, although only this file uses it. It also sits apart from the other small drawing helpers and has no comment. It should be private to the file, grouped with the other helpers and documented, so the file exposes only its real entry points. Drawing must look exactly as it does now.

Right now `draw_text` is defined after the anonymous namespace closes, just before `paint_diagram`, so it has external linkage. Its body converts the UTF-8 string with `MultiByteToWideChar`, sets the alignment with `SetTextAlign` and draws with `TextOutW`. The other helpers, `Pen` and `line`, and `draw_axis`, which probably calls it, all sit inside the anonymous namespace. So this one stands out as an exported symbol with a generic name that could clash at link time with another `draw_text`. I will move it into the namespace, right after `Pen` and ahead of `line`. There it is defined before the helpers that use it, and no separate declaration is needed. I will add a comment saying the text is UTF-8 (the axis' "µs") and that `align` is TA_LEFT, TA_RIGHT or TA_CENTER combined with TA_BASELINE.

The body stays exactly as it is, so rendering does not change. I still need to check whether a header or another file declares or calls `draw_text`. If one does, giving it internal linkage breaks that link, and that declaration has to go. A test should confirm that the project still builds and links, and that a painted diagram still shows its labels, including the "µs" unit, in the same places and with the same alignment.